On a touch screen, the guide, the hints and the messages still speak of clicking, the pointer and the mouse, in both French and English. A finger user is told to do things they cannot do as written, and the placement gesture (press and hold on the grid) is not explained. When a finger is the way of pointing, the texts should speak of touching. The desktop's "double click on a file" is the one phrase that stays.

A touch-screen user reads the texts exactly as a mouse user does, so every mention of clicking or a pointer is wrong for them. The window layer now has a pourEcran that passes a text through pourLeDoigt when the screen reports a finger or once a finger has touched the orbit view. So pourLeDoigt has to cover everything that reaches the page: the guide's HTML and the translated messages, including rejeuAucun, astuceDoigt and departPlace. I prefer one rewriting function over a second, touch-only copy of every text, because two sets of strings would drift apart. It still needs a look whether every tr string and menu label goes through pourEcran.

The test pins down the result and not the mapping. For fr and en, I take the guide and those three messages after pourLeDoigt and assert that no mouse word is left. The regex covers clic/cliqu/click, pointer/pointeur, souris and mouse. I strip "double clic" and "double-click" first, since opening a file on the desktop really is a double click. The test also demands the phrase for the held press ("appuyez longuement sur le quadrillage" in French, "press and hold on the grid" in English). On failure it prints the match with up to 60 characters before it, and at the end it restores French.